Every window takes the whole Services bundle, even though each one uses only a few of the platform services in it. That hides what each form really depends on and makes the forms harder to build in isolation, for example in tests. Each form should receive only the services it actually uses.

Right now TF_Main keeps a const Services& and its constructor takes the same bundle. Its siblings do the same. TF_Users reaches through m_services for boxes and shell. TF_Message only calls version.code(). TF_Personal stores the bundle and, as far as I can tell, never uses it. The root cause is that one umbrella struct is threaded everywhere. I can narrow the narrow cases directly. TF_Users takes MessageBoxes& and Shell&. TF_Message takes a VersionQuery&. TF_Personal drops the parameter. TF_Config gets a ConfigServices.

TF_Main needs several services, so splitting them into separate parameters would bloat the constructor. It also has to hand pieces on to the child dialogs. I will give it a MainWindowServices and store that by value, so it no longer holds a reference to a caller-owned bundle. That only works if MainWindowServices itself holds references or cheap handles; I still need to check that. Callers that build TF_Main and open dialogs need to be updated. Tests should build each form from only its narrowed dependencies, with fakes.